When the program shuts down, records that the spool disk refuses or cannot take in time are lost with the process. Today only the error log counts them. The operator should be told on screen how many were lost, while the view is still there.

Today SpoolWriter::Stop returns nothing. At the end, EndWrites takes the count of unwritten records from the index under custody_.mutex. If that count is above zero it reports to the error log, and the number is then dropped. The caller therefore cannot learn how much ended with the process. I want Stop to return that count. EndWrites will store it in a member, unwrittenAtEnd_, under the same mutex, and Stop will read it under the lock after joining the thread. Because the value is kept rather than worked out again, a second Stop gives the same answer, which keeps the call idempotent.

The outbox needs a Stop of its own that forwards to the writer. Program::Shutdown should call it last, after the link and the channel are done. If the count is nonzero it should show an error status line. A test should fill an unreachable spool, then check that Stop returns 3 twice and that the error log still gets its lines. On a disk that works, Stop should return 0 and all three files should be written.